Several source lines run past the project's line-length limit, including one entry in the parse-feed test table for "sound.xml". They should be brought within the limit so the code reads cleanly and passes the formatter, with behaviour and test expectations left exactly as they are.

In the table for ParseFeedSaysWhenAFeedHadToBeRepaired, the "sound.xml" entry puts the file name and the whole RSS document on one line, and that line is too long. The neighbouring "feed.json" entry already puts the name on its own line with the document beneath it. So I break after "sound.xml" and keep the RSS literal whole on the next line. That matches the nearby style and avoids splitting the literal into concatenated pieces, where a misplaced quote or escape could quietly change the test input. The expected status text and "Plain" stay the same.

The same length problem shows up elsewhere. There is a one-line JSON-feed return and IsForbiddenControl. There is also a ternary in PrefixOf, a long Level enum, a date comment and the BOM-skipping substr in parseJsonFeed. I wrap these or reshape them into plain ifs without changing what they compute. The BOM version uses remove_prefix on a string_view, which still drops the three bytes only when they are there. No new test is needed. The existing cases should pass unchanged, and that confirms nothing moved.